When the updater's own file is spelled differently in the installation than in the release list, the swap currently acts on it under the list's spelling. An example is an updater installed as "Patchwell" that a release lists as "patchwell". A case-folding file system, especially one reached through FUSE, may refuse to rename over or delete an open executable under a name other than the one it was started by. The running updater's file should be renamed and replaced only under the spelling it was started by. Its leftovers and recovery records should also be recognised whatever spelling the list uses.

Today `SwapMachine::Take` derives the install-side name from the list's `file`. `name` and `newName` both come from `NameIn(file)`, and the same marked name is used in the download folder and in C. `SwapRecovery::NamesOf` builds every name, installed and download alike, from that same spelling. So when the list says "patchwell" and the running updater was started as "Patchwell", the old copy, the `kNewMark` copy and the final rename all target "patchwell" in C. That spelling is not the one the open file is held under.

I am giving `SwapRecovery` the own executable name. In `NamesOf` I map any file that `NameRule::SameName` matches to it onto that spelling for the three install-side names. The two download-side names keep the list's spelling, because that is where the download actually sits. `Take` must then stop assuming one spelling serves both folders. It takes `name` from `names.installed` and a separate `download` from `file`. The kept marked copies use each folder's own spelling, and `installed.find(name)` looks up the spelling that stands in C.

`DeleteLeftovers` uses `m_files.find(file)`, an exact lookup. A marked leftover spelled as in C would then not match the owned entry spelled as in the list, and it would be deleted as a stranger. I am switching that check to a `std::any_of` over `m_files` with `SameName`. A linear scan is acceptable for leftovers. Recovery's `FilesToRecover` likewise needs to treat marked names as known in any spelling, by folding keys, so it does not invent a second entry. `SwapMachine`'s constructor passes `m_ownExecutableName` through. An empty own name should leave the old behaviour intact.

The programs test should install "Patchwell" with a download of "patchwell". It should expect "Patchwell=new updater" afterwards, with no rename aside, execute permission kept, and the download record updated.